The end-to-end test that checks the SDL audio device plays exactly the samples the capture keeps fails on a loaded or instrumented machine. It expects the captured samples to begin within a quarter of a second of the device's output and to be followed by less than a quarter second of silence. But how much silence SDL plays while opening and closing the device depends on the wall clock, not the game. The test should still demand the same content, silence then the exact samples then silence, without tying it to timing.

Today the test reads the WAV capture's samples, skipping the 44-byte header, and the raw bytes the device played. It then steps through the device output one 16 ms pull at a time (512 frames of 4 bytes) looking for an exact match. The search gives up at kQuarter, a quarter second of stereo at kRate. The test then asserts that the match starts before kQuarter, that only zeros come before the samples' first non-zero byte, and that what follows is both all zeros and shorter than kQuarter. The two quarter-second bounds measure how fast SDL opens the device paused and closes it. A slow run can pull more silent buffers at either end, so the test fails even though the content is correct.

I'll drop kQuarter completely. The search runs for as long as the samples still fit in the device buffer. The check becomes whether `at + samples.size()` lands inside the device's bytes, and the failure message keeps reporting the device size. The check that only silence comes before stays as it is, keyed on the first non-zero byte. The check on what follows becomes a single `find_first_not_of('\0')` starting at the end of the samples, so the test no longer needs to copy the tail into its own string.

What the test still pins down is alignment to a pull boundary, exact byte equality, and silence on both sides. A loose match anywhere in the buffer can't hide extra audio, because the two silence checks cover everything outside the match. I'll also extend the comment above the test to say the amount of silence depends on how long the machine takes to open and close the device.